Two gaps in the address book's main window and record form. First, the letter tabs above the contact grid can only be changed with the mouse. From the grid, the keyboard should move along them: Ctrl+Tab or Ctrl+Page Down to the next tab and Ctrl+Shift+Tab or Ctrl+Page Up to the previous one, wrapping around the strip. Right and Left should also step along it, stopping at either end. Focus should stay on the grid, which then shows that tab's contacts. Second, a new record whose web box was only focused gets saved with a page of "http://". That text is not an address, and it should be stored as empty.

The grid's key presses already go through frmMain::eventFilter, which handles keys such as Return on the current row. Nothing there touches tbsRep, so only clicks move between the letter tabs. I want a small helper, changer_d_onglet, called first in the KeyPress branch. It returns true when it has handled the key and false otherwise, so the existing switch keeps every other key. I prefer this to window-wide QShortcuts for two reasons. Ctrl+Tab tends to be taken by focus handling before a shortcut sees it. And the keys should only act when the grid has focus, which is exactly where the filter already sits.

The helper works out a step of plus or minus one and whether the move wraps. Ctrl+Tab and Ctrl+Page Down go forward, and Ctrl+Shift+Backtab and Ctrl+Page Up go back, all modulo the tab count. Right and Left with no modifier step without wrapping. They can be given to the tabs because the grid selects whole rows, so they have no column to move to. At either end the tab stays where it is, but the key is still consumed, so it does nothing else. I mask out KeypadModifier so keypad arrows and Page keys count too. The helper does nothing when the letter view is off (vue_lettres_), when the strip is hidden, or when it has no tabs. In those cases the grid's normal handling runs.

For the web page, frmNewRef::saisie_en_cours already treats a bare "http://" as no typing, but only for its own comparison. fiche() still returns the raw box text, so that "http://" reaches the saved record. I move the rule into a shared function, page_web_saisie, next to controler_saisie. It maps the text to an empty string when, trimmed, it equals "http://" ignoring case, and fiche() uses it. saisie_en_cours can then just compare fiche() with reference_. One difference: the old test also required reference_.page_web to be empty. A record stored earlier with a literal "http://" might now look modified on cancel, depending on how reference_ is filled. I need to check that.

In the existing test that creates records after the prefix question and then modifies and duplicates them, the second record's page_web expectation changes from "http://" to an empty string.

The new test fills three clients, Arnaud, Bernard and Zola, opens the window, checks that the current tab is A and gives the grid focus. It then checks the following steps. Ctrl+Tab gives B and shows only Bernard. Right gives C, Left twice gives A, and a further Left stays on A. Ctrl+Shift+Backtab wraps round to the last tab, "0-9". Ctrl+Page Up gives Z, showing Zola. Ctrl+Page Down then Ctrl+Tab wraps round to A. Last, the grid still has focus.